The TAPI test sources do not follow the project's current C++ formatting style. They use two spaces before the closing-namespace comment, no spaces inside brace initializers, `{}` for empty class bodies, and a wider line limit with continuation lines aligned to the open parenthesis. This makes them stand out from the rest of the code, and running the formatter on them produces noisy whitespace changes. The test files should be brought in line with the configured style. No test, case, name or expected value should change, so later diffs show only real changes.

Today the translation tests wrap long calls and initializer lists to align with the open parenthesis, closing at a fairly wide column. Examples are the `INSTANTIATE_TEST_SUITE_P` list of `TranslateCase` values and the `lineTranslateAddressA` call that expects `LINEERR_STRUCTURETOOSMALL`. Brace initializers have no inner spaces, `TapiTranslate` ends in `{}`, and the anonymous namespace closes with `}  // namespace` (two spaces). The sibling test files have the same habits. The calls test has its `LINECALLSTATE_*` vector, the `TapiDialPlan` outcomes and `TAPISIM_DIALRULE` initializers. The configuration test has `BadConfig` cases and an empty `Ignore` function on one line. There are also the request-recipient registration and the tone-wave writer.

These files were formatted under a different style from the one the project now wants. That style has a single space before trailing comments, spaces inside braced lists, and `{ }` for empty bodies. Function bodies get braces on their own lines. The column limit is narrower, and continuation lines get a fixed four-space indent instead of alignment. The 112-character `LINEERR_STRUCTURETOOSMALL` line has to wrap under the new limit. The `LINEERR_INVALPOINTER` line right below it, about 105 characters, may stay on one line.

I want the formatter to do this across every test file in one pass, not editing by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. It also makes sense to touch only whitespace and layout here. Renaming or restructuring in the same pass would bury any real change among hundreds of reflowed lines. I also don't want to add `// clang-format off` blocks around the parameter tables to keep their old alignment. The narrower layout is still readable, and exemptions would keep the two styles alive side by side.

There are edge cases to watch. String literals must not be split or changed. The addresses such as `"+1 (212) 555-1234 ^Bob"`, the expected `"T011442079460000"` output and the shell script text written by `WriteBytes` all have to stay byte for byte the same. The configuration error messages like `"line 3: kind must be analog, ip or modem"` must stay intact too. Stream messages added with `<<`, such as `"the trunk has no phone"`, may move to a continuation line but must keep their text. The reflowed `INSTANTIATE_TEST_SUITE_P` calls must still hold the same values in the same order, since gtest names the instances by index. The `static_cast` chain in `WriteToneWave` only moves across lines and its math stays the same.

Beyond these test files, other test sources probably need the same pass so the whole directory is consistent. The style settings the formatter reads probably need a look too, to confirm they produce exactly this layout. If CI has a format check, it should cover the test tree as well.

No new test is needed, because behavior does not change. What I must confirm is that the suites still build and that they report the same test names and parameter instances. Their results must match what they were before. A formatter dry run over the test files should then report no remaining differences, which fixes the style in place for future edits.